There are two allocators for big long-lived arrays that do almost the same job. One serves the score tables and gathered counts: it takes 2 MB-aligned blocks from the ordinary heap and then asks for large pages. The other lives privately in the vectorize code. Both try to cut costly page faults on virtual machines, but they behave differently and are maintained twice. I want one huge-page allocator, shared by the score tables, the weighted counts and the vectorize arrays. Results must stay identical, large blocks must be handed back to the system when freed, and absurd sizes must fail cleanly.

Right now `LargePageAllocator` sends blocks under half a large page to plain `operator new`. For anything bigger, it rounds the size up to a whole number of 2 MB pages, takes that from aligned `operator new` with 2 MB alignment, and calls `ask_for_large_pages` on it. Freeing goes back through aligned `operator delete`. Meanwhile `punb::vectorize` has its own `HugePageAllocator` with the same half-page threshold. It `mmap`s the rounded size as a fresh anonymous private mapping, advises `MADV_HUGEPAGE`, and `munmap`s on release. It also rejects element counts whose byte size would overflow by throwing `std::bad_array_new_length`. The old allocator has no such check, so `n * sizeof(T)` can wrap.

Keeping two of these is the real problem. The heap-based one also has a weakness: freed 2 MB blocks probably stay inside the heap instead of going back to the system, and a reused block may already be faulted in small pages, so the large-page request may not help. A direct mapping starts empty on every allocation and is released on free. I'll make the mmap version the shared one in this header. It moves here with `kHugePage`, and the vectorize header will include this one instead of carrying its own copy. Since the vectorize code sits inside `punb`, unqualified uses of `kHugePage` and `HugePageAllocator` there should still resolve.

I'm choosing this over keeping aligned `operator new` and simply reusing that in vectorize. The reason is that the mmap allocator is already what the vectorize arrays rely on, and it returns memory on free. One cost: `mmap` only promises small-page alignment, not 2 MB, so the head and tail of a mapping may stay in small pages. That changes nothing about the values, and a refused or ignored `madvise` is equally harmless. The comment on `kHugePage` should say so. `ask_for_large_pages` keeps its declaration; I still need to check whether anything else calls it. The header now needs `<sys/mman.h>`.

Renaming means `LargePageVector` becomes `HugePageVector` in `WeightedCounts::cells` and in `ScoreTable::ln_`. I still need to grep for any other uses of `LargePageVector` or `LargePageAllocator`. Equality becomes a same-type friend in place of the cross-type template, and the converting constructor becomes `noexcept`. Both match what the vectorize copy already does.

For edge cases, `deallocate` must decide small versus large with the same `n` that `allocate` used, which `std::vector` guarantees. Blocks just below and exactly at half a huge page must take different paths and be freed the matching way. A test should fill and read back vectors sized on either side of that threshold. It should also grow a vector across the threshold so reallocation moves data from a heap block into a mapping and frees the old block correctly. Another check: a request for more than half the address space throws `std::bad_array_new_length` and does not wrap. Score-table and counting outputs should compare bit-identical with before.